The in-memory tree tests are harder to read and maintain than they need to be. Every test that loops over cases resets the file system, the console, the folder and a messy x.c by hand, four lines copied each time. Single-case tests rely on a fixture constructor for part of that setup. The failed-write test also assembles its expected message in several steps, which hides what is actually printed. I want one short, uniform way to start each case from a fresh state with the named files. I also want the signal test's input kept no larger than it needs to be.

Today `TreeMemoryTest` creates "/qfmt-memory" and `kFolder` in its constructor. Single-case tests then add their files on top of that. The looping tests, `EditSavedWhileTheFileIsWrittenIsKept` and `FailedWriteInPlaceKeepsTheOldText`, must also reset `files_` and `console_` on every pass. They do it by assigning `{}` to both, re-adding `kFolder` and adding x.c with `kMessy`. That gives two ways of arriving at a starting state, and one of them is copied by hand. A future test that loops could easily forget to clear `console_`, and its output would then pile up across passes.

I want a single helper, `Start`, that takes the file names and always does the whole job. It clears `files_` and `console_`, adds `kFolder`, and adds each name under it holding `kMessy`. Because it clears everything first, it is correct both at the top of a single test and inside a loop. That lets me drop the constructor. I prefer this to keeping the constructor and adding a reset helper beside it, which would leave two paths to keep in step. It also beats a parameterised fixture, which would be heavy for cases that differ only in a bool or an int. Taking an initializer list lets `FileThatRunsOutOfMemoryIsAnErrorOfItsOwn` start with a.c and b.c in one call.

One detail to check: the constructor also added "/qfmt-memory", and `Start` will only add `kFolder`. The header says a name with a "/" needs its folder. Every file the tests create lives directly in `kFolder`, and the tree run is given `kFolder`, so the parent is probably never consulted. I still need to confirm that the run does not look at the parent, for example when it names a temporary file. Each test that gets `Start` must call it before touching `files_`, including `AttributeThatCannotBeCopiedLeavesTheFileAlone`, which sets `attributes_refused_from` only after the file exists.

The failed-write test builds its error in a mutable string through an if/else, which interleaves the expected files with the expected text. I'll reduce that to a single conditional that adds the `.x.c.qfmt-100002` entry when `failures == 2`. The whole console line will be written as one expression with a ternary. The message text stays exactly as it is: "could not write in place (a write failed); " followed by either "its text is as it was" or "its old text is in " and the temporary name. The test should keep pinning both outcomes, with the link y.c still holding `kMessy` in both.

This goes together with simplifying the memory file system. It no longer models extended attributes: `SetAttribute`, `Attributes` and the node's attribute map go away, and the header now says a file has none. `CopyExtendedAttributesOf` keeps refusing for `attributes_refused_from` and otherwise succeeds without copying anything. So the refusal test still means what it meant. Nothing in these tests reads attributes, but other tests should still be checked for uses of the removed calls.

Separately, the signal test generates its source with `GeneratedSource(8 << 20, 3)`. I'll halve that to `4 << 20` to keep the fixture smaller. The test exists to catch SIGINT, SIGTERM and SIGHUP arriving while b.c is being written and to show the temporary file is removed. The input must still be large enough that the signal probably lands mid-write, so I should make sure the test still exercises that window rather than passing because the write already finished.